The XML file helper header in the kestrova sources doesn't follow the formatting style the rest of the tree is moving to. Its trailing comments sit one space from the code, but the new style wants two. This makes clang-format runs noisy. Bring it into line so formatting checks stay clean and real diffs stay readable.

This header declares the TXmlFileState enum (Loaded, Missing, Empty, Broken), the TXmlFile struct, and the WriteXmlFile and WriteFileBytes functions. The code is fine as it is. The only problem is layout. The enumerators' trailing comments are aligned in a column one space past the longest item, and the closing brace of namespace kestrova has a single space before its comment. The rest of the project is switching to two spaces before trailing comments, attached opening braces, and single-line short ifs, so this file stands out.

In this header, only the comment spacing needs to change. I realign the four enumerator comments in a column two spaces past the longest item, and I put two spaces before the namespace-closing comment. No names, values or signatures change, so nothing that includes the header needs touching. The same style probably needs applying to the other sources in the same pass. A clang-format check in CI would pin this down, since there is no behaviour to test.